Every GUI test that starts the app has to know by heart which window-side pieces to install before it calls InitInstance, and in what order. Examples are the dialog services, the edit, settings, 3D-drawing and image dialogs, texture presets, the raytracer, the render command, the image opener, print, glimpse and hide. Each test installs a different subset, so the setups drift apart, and a test can quietly run without a service the real program has. Tests should be able to start the app the same way the real program does, in one call, so every test gets the complete window side without keeping its own list.

Right now each fixture builds a CMainApp and calls app->InitInstance(""). Before that, it installs whatever it happens to need. In the render GUI test, gui_test_main's setup lambda calls dialogs_install_services, edit_dialogs_install, settings_dialogs_install, draw3d_dialogs_install, texture_presets_install, rt_install, render_command_install and image_dialogs_install. Other tests install part of this, and pieces beyond it. The image window and print tests call SetImageOpener(&image_window_open) by hand. AppTest calls dialogs_install_services inside individual test bodies. This fragmentation is the problem: InitInstance starts a window whose behaviour depends on global hooks that nothing guarantees are present.

I'll put one entry point in app/startup/window_side.h, app_start(app, args). It installs the full window side and then runs InitInstance, and the tests call it in place of InitInstance. I'm not just folding all the installs into InitInstance itself. Keeping the window-side wiring in a startup layer means CMainApp doesn't have to depend on every dialog and render module, and the startup layer is what the program's own main can use as well. I still need to check that main goes through the same path, so the tests don't drift from the real start.

Once app_start exists, the render test no longer needs the draw3d_dialogs, image_dialogs, render/surface/presets and render_window includes, so I can drop them. Its main keeps only the message-box hook. Some install calls may be written so they are harmless when repeated. One example is the draw2d_register_commands call that DrawGui still makes before app_start. I should confirm that installing a second time, once per fixture SetUp, is idempotent, because several fixtures construct a new CMainApp for every test. I also need to check the tool factory that the Chamfer test used to set itself, because that test now depends on app_start providing pln_make_tool.

For tests, the existing suites are the real check: they should pass unchanged once their hand-written installs are gone. That covers the render session reaching a shadowed render, the Enter Number dialogs in AppTest opening without a local install, the hide worker's cancel message, and print and image opening without an explicit image opener.